The renaming workflow test builds its MP3 fixtures with a private helper that writes silent audio and then an ID3v2 and an ID3v1 tag. That helper depends on tag-writing calls that take a bare file path. Those calls are being reworked around one open file per load, and other tests probably need the same fixtures too. The test should build its files through one shared fixture writer and not keep its own copy.

The test fixture declares its own Tags struct and a writeMp3 that writes tagbytes::silentAudio(2) into the temp folder. If the v2 values have a title, an artist or a track, it fills a TID3v2 and asserts WriteToFile on the file path. If the v1 values do, it reads a TID3TagInfo from the path, sets title, artist, genre, comment and track, and writes it back. The workflow itself is moving from bare names resolved in the current folder to a TagSession opened on the full path, and the tag classes now read and save through such a session. A per-test copy of the path-based writing would have to follow every signature change, and it would drift from any other test that builds the same files.

So I move the struct and the writing into a shared helper, tagbytes::Mp3Tags and tagbytes::writeMp3(folder, name, v2, v1) in tests/tags/Mp3Files.h, and the fixture only forwards to it. The existing test bodies keep calling writeMp3 with designated fields, so they should compile unchanged as long as Mp3Tags keeps the same members and defaults. The shared helper must keep the same conditions for when each tag is written. It must also still fail the test when the v2 write fails, because the ASSERT_TRUE moves out of the fixture into a free function and may not stop the test the same way. The TID3v2 and TID3TagInfo includes here may now be unused; I still need to check that.